The fuzz harness header still depends on the old shared-globals header and resets global state before each run. The project is moving that state into explicit objects. The harness should set up only what file-reading targets need, a scratch base folder and scripted dialogs, so that it keeps building and stays isolated.

Today the `scratch()` helper builds a QCoreApplication once and keeps a static Scratch. On every call it runs `resetShared()` to wipe all the globals, assigns `g_BaseFolder` straight from `s.base()`, and clears the scripted dialogs. That depended on `core/shared.h`, which held every piece of mutable state. Other code now passes options, box values and the day through parameters or a context, as the engine tests and the start-up benchmark show. So the only global a file-reading target still touches here is the base folder. I'll include `core/settings.h` and call `setBaseFolder(s.base())` instead of writing the variable, and drop the reset, since nothing shared is left to reset.

Dialogs still have to be cleared on each call so one input's script doesn't carry into the next. I'll also reword the header comment to say that targets whose readers take bytes don't need this helper at all. Whether anything else this helper used to reset still needs resetting per input is something I'll check in the targets themselves.